When the settings folder cannot be created, for example because a file stands where the folder must go, typing in Form1's boxes should not raise a message on every keystroke. The user should see one message for the whole run that gives the real reason, and keep what they typed. Until the run ends, the run should also read back the settings it saved.

Today makePrivate ignores the results of mkpath and mkdir. When the folder cannot be made, the error only shows up at the open of the file, so cannotWrite blames the file rather than the folder. Every SaveSetting throws again, so each keystroke in Text1 or Text2 probably produces another message, and nothing saved can be read back. The settings code is the place to fix this. It should report the folder failure with the errno text, tell only the first failure for each settings file, and keep the values saved in this run so that GetSetting returns them. Form1 then needs no special handling and keeps reporting whatever failure reaches it.

In the Form1 test I block the folder with a regular file named "blocker" and point the user-scope path at blocker/config. Unlike a chmod, this stops root as well. The test types "/d.mdb" into Text1 and "pw" into Text2, then pins exactly one message containing "/blocker/config/Veldmark cannot be made: Not a directory.". It also checks that both boxes still hold their text and that setting("Database") returns "/d.mdb", which probably means the fixture helper reads through GetSetting. The test needs the fstream include to write the blocker file.